When the certificate and private key files are each valid but do not belong together, loading the TLS context reports that the key file "holds no usable private key". That is misleading. The load should instead report that the key is not the key of the certificate, so operators can fix the right thing.

Right now the certificate chain loads first, then the private key, then SSL_CTX_check_private_key runs. With a certificate already in the context, OpenSSL probably checks the new key against it inside use_private_key_file and fails with a key-mismatch error. That gets caught by the ec branch and reported as a file with no usable private key. So the mismatch message after SSL_CTX_check_private_key is effectively never reached for a mismatched pair.

I'll load the key first and the certificate second. As I understand it, OpenSSL then accepts a non-matching certificate but drops the key, leaving the pair incomplete. The existing check then fails and throws the "is not the key of the certificate in" error under TFile::Key. I'll add a comment saying why the order matters, since it looks arbitrary otherwise.

One side effect: when both files are broken, the key error now wins over the certificate error. A test should load a valid certificate with an unrelated valid key and expect that mismatch text. The cases of a garbage key file and a garbage certificate file should still give their own messages.